The fuzz harness for the ini rewrite, like the rest of the tree, follows no single layout. Tables pack two or three entries per line at uneven widths, trailing comments sit one or two spaces from the code, and long expressions wrap at different widths from file to file. Diffs get noisy and review gets harder because of it. I want this file laid out the same way as the sources and tests it exercises, with no change in behaviour. Every managed key, answer order and check should stay exactly as it is, so existing fuzz corpora keep meaning the same thing.

The harness drives the ini rewrite with fuzzed input. It builds a question table in fill_table, feeds the file's prior content through the rewrite, and then checks each output line against the MANAGED table. Nothing in its logic is wrong. The problem is only how it reads. MANAGED packs its fifteen entries two per line, except the last one, with column padding that fits some pairs and not others. The answered array wraps by hand. A trailing comment after the pop assignment has two spaces, while another has six. The expression for plain_name is broken at a narrower width than the other long lines in the file. The companion sources and tests are being brought to one formatter's output at the same time: single-statement ifs on one line, function braces on their own line, a wider column limit. This file needs the same treatment, or it will be the odd one out.

I am letting the formatter decide the layout rather than hand-tuning it, because a hand layout is what produced the current drift. That means accepting some results I would not choose myself. The answered and yes_no arrays come out in aligned columns. MANAGED becomes one entry per line, because the mixed widths of its entries no longer fit the packed form. The ternary in check_value gets split before its colon, with the colon aligned under the question mark. plain_name rewraps so that more of the condition sits on its first line. Each trailing comment gets a single space before it.

The real risk in a formatting pass is touching meaning by accident, so I need to check what depends on order. check_output walks MANAGED by index and compares count_in[k] and count_out[k], so the entries must keep their order and their kind letters. N_MANAGED is computed from sizeof, so it follows the table on its own. The answered array matters even more. Each element consumes the next one_line_answer from the fuzz input, so reordering it would silently change what every saved corpus input means. The yes_no loop runs over a hard-coded 7 and shifts flags by position. Its seven entries must stay in the same sequence, or the bit-to-question mapping shifts.

The other edge cases are all textual. The key strings in MANAGED carry a trailing space ("templates ", "authent_port ", and so on) that the comparisons rely on, and a formatter leaves string literals alone. The ternary in check_value still reads as before: authent_host compares against the pop host with its line end removed, and otherwise the value must equal "110" for authent_port or "true" for the rest. The comments only move; their words stay the same.

Nothing else has to change for this file. The rewrite source, the set_ini unit tests and the ini reader are being reformatted alongside it, and there too only layout should move. In the tests, for instance, the APPENDED string becomes a concatenation aligned after the equals sign, and its content has to stay byte for byte the same. I should still look over the rest of the tree for files the formatter has not reached, so the style ends up uniform rather than split between two layouts.

For verification, the harness should build cleanly, and running the existing corpus should give the same results as before. Since the answered order and the MANAGED table decide how every input is interpreted, identical results are the real check that this stayed a layout-only change. The set_ini unit tests should pass without their expected strings changing.